The TLV parser tests check the padding helper directly, one header at a time, even though record walking already depends on that rule. I want this test trimmed so the parser suite tests behaviour through its public operations, and so the test files are leaner and less repetitive.

Today the PaddingRule test lays out seven overlapping headers, four bytes apart, and calls CTlvContainerParser::CalcNumPaddingBytes on each. For Lengths 0, 1, 2, 3, 4, 5 and 0xFFFFFFFF it expects padding of 0, 3, 2, 1, 0, 3 and 1. That pins a static helper rather than anything a caller sees. The same file already has a Walk helper that collects record offsets, and those offsets only come out right if padding is computed correctly. So the rule is probably exercised through walking, and I am deleting the test rather than rewriting it. The other test files are getting the same tidy-up: shared helpers such as U32 and Seal from testutil replace local copies.

One case needs a look before I drop it: the 0xFFFFFFFF Length, which gives padding 1 here. A walk over a real buffer may never reach a header that large, so I should confirm that some remaining test covers an oversized Length. If none does, a walk-level test with a truncated, huge-Length record should take its place. Whether CalcNumPaddingBytes stays public is a separate question.